The test sources are not laid out consistently. Some lines run past the column limit, adjacent string literals sit on one line, and includes are grouped inconsistently. Bring the test files in line with the project's automatic formatter, so future edits produce clean, formatting-free diffs and the formatter check passes.

Today the repairUtf8 test in the LogTail suite joins several adjacent string literals on a single line, for example "\xFF" "a\xC0\xAF" "b\xED\xA0\x80" and the matching expected replacement bytes. The split between literals is deliberate. Without it, "\xFF" followed by "a" would be read as one longer hex escape. So I keep the same pieces and only put each concatenated literal on its own line. I do not rewrite the literals into a single escaped string, because that would change what the compiler sees, and the tests are meant to stay byte-for-byte the same.

The same reformatting goes across the sibling test files. That means wrapping long EXPECT_EQ calls, putting each designated-initializer field of Job on its own line, expanding the one-line player() helper, and moving the workbench header to the top of its include block. It is probably the formatter's main-include rule that puts it there. No assertion or expected value changes, so the existing tests should pass unchanged. Nothing new needs pinning down.